The report command is too narrow. A result file that prints some marker numbers as asterisks cannot be checked against its map. Markers appear only by number even when a table of marker names sits beside the data file. The plot has no title. The page size is fixed, and the picture comes out in only one form.

Wanted:
- Asterisked markers are worked out from the map.
- Names are used when that table exists.
- The plot gets a sensible title.
- The page size and picture format can be chosen.
- An option writes the profile, peaks and permutation results as tab-separated tables into a directory, and the summary says where they went.

Today `RunReportCommand` hands `Report` only what `ResolveInputs` produces. `Report` does the following:
- It reads the result file.
- If a data file is given, it reads the marker map and runs `CheckScanAgainstMap`.
- It calls `Analyse` with the result and the optional map.
- It writes the bytes of `DrawProfilePlot` straight to the picture path.
- It prints the summary and the picture path.

This leaves no place for a page size, a tables directory, marker names or a title. The size and tsv settings live on `ReportOptions`, not on the inputs. So I will pass `options` to `Report` and resolve the inputs inside it. I prefer that to copying two unrelated settings into `ReportInputs`, which should stay about locating files. An empty size string means the default `PageSize`. A non-empty one goes through `ParsePageSize`, so a bad value fails before any work starts.

Starred markers have to be settled before the map check. The check compares the result's marker numbers with the map, and an asterisk carries no number. So the result becomes mutable and `ResolveStarredMarkers` runs first. It picks the map marker at or before each starred position within its group, or the group's first marker when none lies before. Groups outside the map are skipped, which leaves `CheckScanAgainstMap` to report them.

Marker names are optional. I look for the table beside the data file and use the `error_code` form of `exists`, so a failed lookup just means no names and does not throw. Without a data file the names stay empty and the map pointer stays null. `PlotTitle` must therefore cope with a missing map and fall back to the result file path.

Drawing now yields a `Scene` that takes the title and the page. `RenderScene` turns it into the chosen format, which `PictureFormatOf` probably derives from the picture path's extension. The tables are written only when the tsv option is set, and only then does the extra "Tables:" line name the three files.

Tests should pin down:
- A starred point before the group's second marker resolves to the first marker, and one past a later marker resolves to that marker.
- A missing name table does not fail the run.
- Setting the tsv option produces profile, peaks and permutations files plus the summary line, and leaving it unset produces neither.
- A picture path with a different extension yields that format.